The View Options dialog opens at a fixed designed size. With a larger desktop font, its value fields and labels get cut off, so numbers such as -12345.67 or a time of day are hard to read or edit. The dialog should grow to fit its contents under any font. Its designed size should remain the minimum. I also want a way to see how the dialogs actually render, so layout regressions like this show up.

Right now TScalingForm calls resize(324, 314) before it builds any children. Each QLineEdit in the grouped boxes takes whatever width the layout leaves it. The dialog never asks what its contents need, so with a bigger font the edits shrink below the width of a real value. I want each edit to have a minimum width taken from its own fontMetrics, measured on a template like "-00000000.00". That covers a signed value with decimals, and probably a time of day too. Then, once the layout and buttons are in place, I resize to QSize(324, 314).expandedTo(sizeHint()). The designed size stays the floor and only grows when the font needs more. Calling resize after construction matters, because sizeHint is only meaningful once the children exist.

To catch this kind of thing, I'll add a test that renders several dialogs to PNGs in ERGOLUX_RENDER_DIR: View Options with a chart attached, the keypad (TNumberfield, which needs its header), the tag scaling panel at 360×160, and the progress window showing an action text and 42%. Each grab must save successfully. The progress window has to be finished afterwards, probably because it refuses a normal close. The build needs to define the render directory for the test. That still needs a look.